The Evernote sharer tests carry their own private delegate class that records the send cycle and logs in again when the sharer asks for a relogin. Other sharer tests likely need the same recording behaviour, and keeping a one-off copy here means the event vocabulary and relogin handling can drift between suites. The test for a lost login should use the shared recording delegate that sharer tests already have, switched into its log-in-again mode. It should still check that exactly one relogin happens, then a final failure, and no loop.

Right now this test file defines PromptingDelegate, a subclass of SXDefaultSharerDelegate. It pushes "started" and "finished" on the send callbacks. In sharerFailedWithErrorShouldRelogin it pushes "relogin" or "failed" depending on the flag, then hands off to the base class, which is what actually triggers the new login. ALostLoginForgetsTheTokenAndLogsInOnceMore waits for four events and expects started, relogin, started, failed. It also expects exactly one access-token request and two getDefaultNotebook calls.

The problem is duplication rather than a bug. The shared support header for sharer tests, ServiceSharerTest.h, probably already provides an outcome-recording delegate, ShareOutcomes, that other sharer suites use. Keeping a local variant splits the event naming. The right fix is to include that header, drop the local class, and build a ShareOutcomes with its prompt field set to true so it behaves like the default delegate and logs in again when asked. I'd rather not extend the local class or copy its relogin logic into more suites; one recorder keeps all the sharer tests speaking the same language. I still need to check that ShareOutcomes with prompt enabled really defers to the default delegate's relogin path. If it only records, the second "start" would never arrive and the test would time out.

The shared recorder uses different words: "start", "relogin", "fail". So the expected sequence becomes start, relogin, start, fail. The wait condition of at least four events stays the same. So does the one-second follow-up pump that gives a loop room to show itself, and so do the checks on token requests, store calls and the session ending unauthenticated. Those checks are what pin down the real behaviour: the lost login forgets the token, logs in once more, and after the second refusal reports a plain failure instead of asking again.

I also need to confirm that nothing else in this file refers to PromptingDelegate before removing it. The added include must not clash with the headers already included. It should also not clash with the zv::testing namespace the tests live in.